Today a profile file that a download is rewriting in place, with the same size, can load as a mix of two runs. The first part of the data comes from one version and the rest from the next. The file reader only refuses a read when the size or modification time changes between the start and the end of the read. An in-place rewrite can slip past both checks. The load should either give exactly one version of the file or fail with the usual "changed while read" message. A mixed file that loads silently shows wrong winds and temperatures with no warning.

ReadWholeFile opens the file and fstats it, then reads up to size plus one bytes so that growth shows, then fstats again. It refuses the read when the byte count differs from the measured size, when st_size moved, or when st_mtim moved. Otherwise it accepts. Its error handling is one nested if/else chain that closes fd at the end.

The hole is the write that keeps the same size. The modification time is stamped when a write begins. Take a read that starts after one write chunk was stamped and ends before the next chunk begins. Its two fstats show the same size and the same time, but its bytes are part old run and part new run. Comparing metadata alone can never catch this. Locking is not an option either, because the writer is some other program, such as a downloader.

What I can do cheaply is treat a recently modified file as suspect. If the time moved during the read, or the file's mtime lies within kRecentWriteNs (two seconds) of the clock, I sleep kSettlePause, which is 20 ms. That is longer than the timestamp grain and longer than a write of the file takes. Then I read the whole file again from offset zero, fstat once more, and accept only if the second read gives the same count and the same bytes, and the size and mtime still match. An mtime ahead of the clock also counts as recent, since the subtraction then comes out negative. Files that settled long ago keep costing one read. I chose this over a plain retry loop because a loop could spin forever against a steady writer. One compare settles the matter, and failure gives the existing kFileChangedWhileRead message. The second read has to seek back to the start, so I move the read loop into a helper, ReadFromStart, which does the lseek and returns -1 with errno set on error. I also add SystemReason for wording errno, which maps zero to EIO. I replace the manual close with a small RAII closer so the early returns stay tidy. Reaching this case needs chrono, ctime and the thread header for sleep_for. Chrono and ctime are new includes, and thread still needs a check.

The edge cases need care. An empty file still works, because the read gets room for one byte. The equality check compares only size bytes, and the second read's count has to match got. Because st_mtim of the final fstat is compared against the post-read fstat, a write during the pause is caught even if it restores the old bytes.

The pause changes behaviour for every test that writes a file and loads it at once, since each such load now gets the double read and the sleep. Test helpers should date their files a minute back: a SettleFile helper for the tests, and the same treatment in the fuzz input writer. That keeps those runs on the single-read path and keeps the fuzzer fast. WriteTemp, the truncation sweep and the overview's missing-levels loader all need the call.

The test should recreate the real case. Build a same-size second run of a shipped file by changing each wind speed's tenths digit, then confirm the two runs load to different speed vectors. Next, have a thread pwrite the two runs over each other in 32 KB chunks with short pauses while the main thread loads many times. Every load must either fail with the exact "Can't read the profile file …: " message plus kFileChangedWhileRead, or give the speeds of A or of B, never a mix.